The orifice dialog does the hydraulics itself: it applies Torricelli's law with the discharge coefficient, converts the throttle discharge from l/s, and works out the opening area and diameter, with its own copies of g and π. This physics belongs in the core, next to the other calculations, so it can be reused and tested without a form. The dialog should still show and refuse exactly what it does today.

At present `COrificeDlg::OnCompute` computes v as sqrt(2·g·h)·mu, A as Q/1000/v, and d as 2·sqrt(A/π) inline, with `kG` and `kPi` in an anonymous namespace. It then accepts the result only when all three values are finite and d is positive, or Q is zero. The formulas are mixed in with the UI, so checking them means driving the form. I am moving the computation into `COrifice::Flow(m_Q, m_h, m_mu)` in core. It returns a small `OrificeFlow` with v, A and d. The dialog keeps its own validation and refusal message, because the meaning of "no result" and the German text belong to the form, not to the physics.

The overflow case has to behave as before. When 2·g·h overflows, v is infinite and A and d come out as 0. With a nonzero Q the `d > 0` check then refuses, so the core function must give the same IEEE results and must not clamp or throw. The `<cmath>` include and the constants leave the dialog. A core test should fix a known value for a simple h, Q and mu. It should also check that a huge h gives d == 0, and that Q == 0 gives A == 0 and d == 0 with a finite v.